Operators working on a single hash board at the bench have no way to poke the power supply by hand. They can only run the full factory test, which decides the voltages itself and reports a result. We want a debug mode, started with -d, that gives a console menu for reading the PSU's identity and output voltage and for setting a voltage, without running a test. A mistyped voltage must not reach the boards. Each power command sent over I²C should be traced in the log, so a bench session can be followed afterwards.

In this file the I²C power helpers are written for the test flow. `iic_power_identify` reads the sync-output ID through `kmx_i2c_is_sync_output`, logs it and folds it straight into a PSU kind, so a caller cannot get the raw ID. `set_vol_on_i2c` passes any centivolt value through to command 0x83 unchecked. Reading the voltage probably relies on `get_vol_on_i2c` being called only when the control board has an I²C PSU, which the test flow knows but a menu does not. `set_power_on_i2c`, `set_watchdog_time_i2c` and `set_vol_on_i2c` also send their commands without logging anything.

I plan to split the ID read into `iic_power_id_hook`, which returns the raw ID and keeps the existing log line. `iic_power_identify` then calls it and maps the result to a kind exactly as before, so the test path does not change. For setting a voltage, I'd rather not add a bound inside `set_vol_on_i2c`, because the test flow relies on it sending exactly what it is given. Instead `set_volt_hook` replaces anything above `kMaxSupplyCentivolts` with `kSafeSupplyCentivolts`, which the comment gives as 14.00 V. It does not reject the request, so the operator still gets a known, safe output. Values at or below the maximum pass through unchanged. `iic_volt_read` returns 0 when `g_kmx_obj` is null or lacks `KMX_OBJ_I2C_PSU`, so the menu can call it on any board. The three write helpers gain level-2 traces. In the power-on trace, the chain is printed as 3 whenever the output is 4; why it is printed that way is unclear to me.

Outside this file, the options need the `-d` switch and a `debug` field, `main` has to branch into the debug session, and the console needs a word reader for menu input. Tests should pin down four things: a request just above the maximum goes out as the safe value while the maximum itself goes out unchanged, a voltage read without the I²C PSU flag returns 0 and sends nothing, the raw ID from the hook matches the kind that `iic_power_identify` derives from it, and the test path behaves exactly as before.